The section height input (Wysokosc, with its ScrollWysokosc scrollbar) stops at 100 cm. That is too low for deep beams, which engineers do design. The accepted range should go up to 200 cm. Its tooltip should state the new range so the user sees the real bound.

Today the test pins the tooltip of Wysokosc to "Wysokość przekroju h [cm], 15–100", and ScrollWysokosc must carry the same text. So the tooltip names the upper bound, and the real limit probably sits in the input validation and the scrollbar's maximum. To raise the bound I have to change that limit where the range is defined, so the validator, the scrollbar range and the tooltip all agree. If the tooltip text is written separately, it must change as well.

The lower bound of 15 stays as it is. In the test I only need the expected text "Wysokość przekroju h [cm], 15–200". The check that both tooltips match still holds. Other tests that reject heights above 100, and the out-of-range error messages, still need a look, because a value such as 150 now becomes valid. The preview and its zoom should probably be checked with a tall section too.